In the main window's context menu, "About Tessavox..." is shown but greyed out. Nothing happens when a user picks it, so there is no way to see which version is running or how to reach the project. The entry should work and open a proper about box over the main window that shows the product's details. This matters because users, and anyone who takes their bug reports, need to identify the program from inside it. Today that is only possible from outside.

At present OnInitDialog creates m_pWindowMenu and adds one "&About Tessavox..." action, then disables it. A comment says the about box is not built yet. contextMenuEvent runs that menu at the cursor when the menu exists. The about box is now available as CAboutDlg in pages/AboutDlg.h. The page it shows is probably the same CDialogAbout that the skin sample now uses in place of its hand-made About page. So the entry can be switched on.

I'm moving the menu's creation out of OnInitDialog and into BuildControls, next to the other widgets. ConnectControls runs after BuildControls and is where every other signal is wired. There I can connect the menu's first action to a new slot, OnAboutBox. I'm keeping the connection in ConnectControls rather than attaching a lambda at the point where the action is created, so the wiring stays in one place. The action is no longer disabled. OnAboutBox creates a CAboutDlg parented to the window on the stack and runs it modally with exec(). The box is destroyed when it closes, so nothing is left alive between uses. The header also needs the OnAboutBox declaration.

The main-window tests no longer cover the Help button. That button now seems to belong to the about page, which has IDC_HELP alongside IDC_EMAIL and IDC_WEBSITE, so its help-file lookup test probably needs to move to wherever the about page is tested. A new test should check that the context menu's about action is enabled. It should also check that triggering it opens a modal CAboutDlg whose parent is the window.